The easing and key-frame tests only spot-check a handful of values, and with approximate float comparisons. The easing dispatch and the pose evaluation are both open to rework. A change that picks the wrong curve for some kind, or drifts by a bit, a sign of zero or a NaN, would pass unnoticed. I want tests that pin both down exactly. Every easing kind should be checked against its own curve across the open interval. A pose taken for any time should match stepping through its frames one by one. That should hold even with odd durations, times and values.

Today `EveryKindEndsOnItsTargets` checks the clamped ends and a few sample points. They are `acEaseOut` at 0.5, `acBounceIn` and `acElasticOut` at 0.3, and all use `EXPECT_FLOAT_EQ`, which allows a few ulps. For poses, `NewAnimationPosesAlongItsFrames` checks a couple of hand-picked results with `Vec3Equal`. Nothing ties `Interpolate` to the specific curve function each kind is meant to use. Nothing checks a pose from `AnimationMatrixForTime` at the bit level. Making `Interpolate` a single switch in place of the lookup helpers is exactly the kind of edit where a swapped case would slip through.

For the easing side, I pair each single-curve kind with its function pointer: `I::Linear` through `I::EaseOutBounce`, plus the local `inBounce`, turned into a plain pointer with unary plus. I sweep x over 63 points and compare with `EXPECT_EQ`, so any bit of difference fails. The two-curve kinds reuse the existing `halves` table. The expected value is built inline: the first curve of 2x halved below 0.5, the second curve of 2x−1 halved plus 0.5 above. Each sample is step/64 minus 1/512. That keeps every point strictly inside (0, 1), away from the clamps, and never exactly on 0.5. The clamps are covered already. A test sitting on 0.5 would only restate which half the split picks.

For poses, I define the expected result as a plain chain. Start from a default `TVETransform`. Then, for each frame in order, apply that frame's `TransInterpolate` in place with the remaining time. Stop once the time is within the frame's `Duration`, or else subtract the duration and go on. Frames the time has passed still run their step with the full remaining time, whatever their curve. I prefer this to a table of expected numbers because it states the rule instead of its output. A full step from a far-off pose need not land exactly on the frame's values, so hand-written expectations would be wrong at the bit level anyway.

The comparison uses `memcmp` on the whole transform, not per-component equality. That catches −0 against +0, and it treats NaN as equal to itself when the bits match. Both would be lost with float `==`. I should still confirm that `TVETransform` is all floats with no padding, or `memcmp` could flag noise. The inputs are meant to be hostile. Durations include 0, −1, 1e-30, NaN and infinity. Translations include 1e6, 1e7, 1e-20 and −0, and rotations include 1e-30 and −0. The scale is set to the translate's z, then 2, then −0. `InterpolateOffsets` and `CenterOnTranslate` are mixed across frames. The times include −1, ±0, 1e-30, frame boundaries, 10, ±infinity and NaN. A NaN duration makes `time <= Duration` false, so the chain walks past that frame. A NaN time never breaks, so the chain walks every frame. Both paths have to agree between the chain and the real call.

I also need to know what else moves with this. `Interpolate` in the implementation becomes one switch, with the two-curve kinds done by a small `halves` lambda. The header gains a pose-returning accessor beside `AnimationMatrixForTime`, probably so the key-frame path can be reworked. The sequence's `UpdateOrder` reads its raw items directly. The includes for `<limits>`, `<utility>` and `<vector>` come in for the NaN and infinity constants, the pairs and the frame tables.

The tests should pin two things. First, every easing kind gives exactly its own curve's bits inside (0, 1). Second, `AnimationMatrixForTime` gives exactly the bits of the frame-by-frame chain for every animation and time above. That includes zero signs and NaN payloads as the steps produce them.